Filling the data tree with Headings, Sub-Headings and Links on a large project is slow, because every row is read from the database on the same thread that builds the tree nodes. The fill should overlap reading with node building so big trees load faster, and every row and engine error should still come through.

Today the header declares ReadHeadings, ReadSubHeadingsWithHeadings and ReadLinks. Each one opens a jet::Cursor on the caller's connection, and fillPhase walks that cursor row by row while it adds nodes. Reading and node building therefore happen one after the other. I want fillPhase to read the rows through a second thread, in batches that stay ahead of the node building. That reader probably has to open its own connection from the database and the SQL, so a cursor that is already open is the wrong thing to hand over. Instead of adding a second set of functions, I will expose the three SQL strings as kHeadingsQuery, kSubHeadingsQuery and kLinksQuery and drop the cursor functions. HasHeadings stays as it is. HeadingList then opens its own cursor on kHeadingsQuery.

The lambdas in FillDataTree need to take the read-ahead row type. The text of a row can be held by const reference, which probably saves a copy per row. Tests should check that both paths, plain cursor and read-ahead, give every row in order across more than one batch, including Nulls and non-ASCII text. They should also check that a missing table still raises TableNotFound. Finally, a read-ahead that is dropped after its first row must let go of its connection, so the file can be written again at once.